The part-full flow search should find every target flow up to the pipe's capacity, including very small trickles where the angle grows only as a small power of the flow. The section it returns must equal, bit for bit, what partFullFlow gives at the same angle. It should also avoid recomputing the same trigonometry and powers at every step.

At present partFullSearch steps along θ and probably calls partFullFlow at each step. That means one full evaluation per angle, and the slope dQ/dθ is either absent or approximated. Near θ = 0 the flow vanishes fast, with θ rising as the flow's 3/13th power, so a search that works well at mid-range can miss or misplace trickles. I want a stepping helper, partFullStep, that takes one sine, one cosine and one power per angle and returns radius, velocity, flow and the analytic slope. It has to match partFullFlow to the last bit, so it must use the same operations in the same order. Working from a derivative formula that is merely algebraically equal would not be bit-identical. The slope is not finite at θ = 0, and the search must not step there.

The capacity is computed once per pipe at partFullMaxFlowAngle(), so I am adding partFullMaxFlow, which takes the angle's sine and filling only once. The test should add flows from 1e-7 upward alongside the hundredth-litre grid. For each flow it should check that the result is found, that it lands at or just above q, and that its section equals partFullFlow at the same theta exactly.